The live preview's watch on the show source should compile that source the same way the build does. When a saved file names a track the show does not have, the preview should refuse it and report the file and line, naming the nearest real track, and it should leave the running tracks untouched. When the source's tempo does not match the tempo of the song events it pulls in, it should be refused with a clear message too. Without this, a source the build would reject can still be applied in the preview.

The existing ShowWatch tests cover taking in saved files and keeping the last good version when a file is broken. Previewing a source should be held to the same checks the build applies, so that a source the build would refuse is refused in the preview as well. The build probably already knows how to reject an unknown track name with a "did you mean" hint and how to reject a song whose tempo does not fit. I want the preview path, compileSourceIntoTracks taking the file, the SyncDevice and an error vector, to reuse that same compile step rather than grow its own looser parser. Two parsers would drift apart, and the preview would then accept things the build rejects.

The test should pin down three things. A good source applies: refrain:sun evaluates to 2 at row 10. A misspelled track, refrain:son, returns false and yields exactly one error. That error starts with "show.tracks:1: the show has no track 'refrain:son'; did you mean 'refrain:sun'?", and the track still reads 2, so nothing is applied partially. A source counting 120 beats a minute that pulls in song.events at tempo 126 returns false with one error containing "plays at 126 beats a minute, but this source counts 120", again leaving the value at 2. The error vector appears to be cleared on each call, since each failure is asserted to hold exactly one entry. The events loader's error wording needs a look so that it matches.